On a keyboard whose layout has no Latin letters, such as Russian, Greek, or Ukrainian, the panel's letter keys do nothing. The seven letter keys the panel uses (E, M, P, L, J, R, S) get no response, so operators must switch their desktop layout to drive the station. These keys should work by their physical place on a US keyboard whenever the active layout gives a non-Latin letter there. Latin layouts should keep their own meaning: on a French keyboard, the comma that sits where US has M must not press M. Arrow and other keys must keep working as they do now.

Today `PanelInput::keyEvent` asks `virtualKeyCode(event.key())` for the panel key and looks only at Qt's key value. On a Russian layout, the key marked R on a US board arrives as the Cyrillic letter U+041A, and E arrives as U+0423. None of these values matches a Latin letter, so the lookup returns nothing and the press is dropped. Qt's key value reflects the layout, and the translation has only ever understood Latin letters and a few special keys.

The platform does also deliver native codes with each event, and those give the physical place. Under XKB (xcb and Wayland), `nativeScanCode` is the keycode: 26 for E, 27 for R, 33 for P, 39 for S, 44 for J, 46 for L and 58 for M. On Windows, `nativeVirtualKey` stays 'E' for the E key even when the layout produces a Greek epsilon. The meaning of these fields depends on the platform. On xcb, `nativeVirtualKey` carries the keysym (0x6cb for the Cyrillic ka), which is no help. Offscreen and other platforms give nothing reliable. So I describe which native field to trust with a small enum: XKB keycode, Windows virtual key, or none. I pick it from the platform name, mapping "xcb" and anything starting with "wayland" to XKB, "windows" to the virtual key, and everything else to none.

I can't simply translate by physical place for everyone. That would break Latin layouts: on AZERTY, keycode 58 carries a comma, and mapping it to M would contradict what the user sees on the keycap. So the rule is that Qt's key value decides whenever it is something the existing table knows, or is any Latin letter or symbol. Only when the key value is a letter outside Latin do I fall back to the native code, and then only for the seven positions the panel cares about. A non-Latin letter on any other key, such as the Cyrillic Kha on the US [ key (keycode 34), still presses nothing.

The constructor of `PanelInput` gains the native-key kind, defaulting to whatever the running platform reports. Existing callers therefore stay unchanged, and tests can inject a kind. The include of the translation header moves to the panel-input header because the default argument needs it. `keyEvent` passes the whole event rather than just `key()`. Releases go through the same path, so the release of a Cyrillic letter finds the same panel key and the hold is let go. That matters, or a key could stay held forever.

There are some edge cases to cover. A native kind of none with a Cyrillic letter must yield nothing rather than guess. A non-Latin letter that is upper or lower case should behave the same. The existing table for arrows and similar keys must win even when a keycode is present, so Up with keycode 111 stays Up.

The tests should pin the seven Russian letters to their codes through the XKB keycode. They should also check the Greek epsilon through the Windows virtual key, the US [ position giving nothing, and none giving nothing. On the Latin side, they should check that the French comma at 58 gives nothing while M at 47 gives M and Up stays Up, along with the platform-name mapping. Finally, a `PanelInput` test should press and release the Cyrillic ka with keycode 27 and watch the run key become held and then let go.